With --jobs N, zoltpeers runs its extra jobs as further sessions inside the one process. The goal is to run each further job in its own child process instead, where a child runs the picks it is sent and hands each run's record back to the first process. That first process stays the only one that reports results and writes the log. The command line needs a documented mode that tells a process to act as such a worker, reading picks from standard input and writing records to standard output.

Today the command-line parser knows flags such as --stop-on-fail, --each-cpu and --version. They go through TakeFlag, which sets a field on PeersCommand, and CommandInit clears those fields before parsing. Nothing tells a process that it was started to serve another zoltpeers as a job. The scheduler is being changed to launch N-1 worker processes for --jobs N. Those children get zoltpeers' own arguments back, which is probably why PeersMain now keeps them in g_vPeersArgs, plus one extra switch that puts them in worker mode. DoTests then hands control to PeersJobWorkerLoop, and OpenSession sends no report to stdout and drops the log.

In this file the work is small and follows the existing pattern. I add OPT_JOB_WORKER to the option enum ahead of OPT_VERSION, add a "job-worker" entry with no_argument to s_aOptions, and set bJobWorker in TakeFlag. CommandInit must clear bJobWorker alongside bEachCpu, bCpusGiven and iRetests. If it stays uninitialised, a normal run could drop into the worker loop at random. I also add a usage line. It should say the flag is used by --jobs and describe the stdin/stdout contract, so a user who sees it in a process list knows what it is and does not pass it by hand. I keep it a plain flag and not a hidden option, because the usage text already lists internal-looking switches such as --trace-json.

Tests should check three things. --job-worker parses with no argument and sets bJobWorker. Without it, bJobWorker is 0. It combines with the other options that the worker re-parses, such as --each-cpu and --jobs. The --help output should also include the new lines.